While a resumption is pending, a good block numbered 1 (the Sender starting a new run) is refused as out of sequence. The frame receiver also decides by itself how to treat a good repeat of the last block. The receiver side should get a say in both cases, so a restarted transfer can be accepted.

Today AcceptOnReceiver only catches a good data block with the same number as lastSequenceNr (when that is above 0). It passes such a block to RepeatOfLastBlock, which sends ANSWER_OK if m_bRepeatMayFollow is set and otherwise logs and ignores it. Any other block out of turn, including number 1 while a resumption waits, falls through to the normal tests and gets refused. The frame layer has no idea of run state, so the answer-or-ignore choice belongs with the receiver side. I am adding a hook to FrameReceiverHooks that returns true when the receiver side has dealt with the block. On true, I reset the frame. On false, the block goes on to the usual tests and is refused there.

Only a good block is offered: it must be a data block with matching A/B numbers and a matching checksum. A damaged copy is never offered. Number 1 also qualifies when it differs from lastSequenceNr and m_bRepeatMayFollow is set. The current repeat logic probably has to move into the real hooks implementation, which I need to check. FakeHooks needs a counting override. The test should cover offers for the header, data and empty copies, NOT OK plus m_nCountIncorrectSeqnr when declined, and number 1 being offered only while the flag is set.